Every window benchmark opens with the same setup: it refuses to run outside the network-namespace guard, defaults Qt to the offscreen platform, builds the QApplication and applies the Fusion style. Each benchmark keeps its own copy of this setup, so the copies can drift apart. The benchmarks should share one setup so they all enforce the same guard and run with the same look as the tool.

Today this benchmark's main does several things itself before it parses options. It calls test::netnsViolation() and, if that returns a violation, prints it to stderr and returns 1. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it constructs a QApplication on the stack and sets the Fusion style through QStyleFactory. The live redraw bench and the debug flood bench repeat the same block almost word for word. I'll move the block into a shared bench::windowBenchApp(argc, argv) in a new window_bench_app.h. On a guard violation it returns an empty handle, and otherwise it returns the application already set up. Each main then becomes a null check that returns 1, followed by its own work. I'm returning an owning handle rather than asking callers to construct the QApplication first, because the guard has to run before the application exists, and a helper that owns construction can keep that ordering right in one place.

Because the application is no longer a local object, parser.process(app) becomes parser.process(*app). The handle must outlive everything that uses Qt, so I bind it to a const local at the top of main. The includes for QStyleFactory and netns_guard.h move into the helper. I'm also widening the comment on the gtest UI environment so it covers every window's tests. A test should confirm that a guard violation still prints its message and exits with 1, and that offscreen stays the default only when QT_QPA_PLATFORM is unset or empty.